The capture tool keeps its own stepped show clock only so the demo can read time through a shared clock interface, which the music also has to implement. That indirection no longer earns its place. Capture should step show time without a dedicated clock object, and rendered frames must not change.

Right now the capture header declares SteppedClock, a ShowClock subclass whose seconds() returns a stored value and whose set() moves it, and the capture class owns one as its clock member. Music also inherits ShowClock, making seconds() a virtual override. The only point of the interface is to let the demo read time from either the music or the stepped capture clock. The demo is being reworked to keep its time in its state and to track whether it has a clock position, so it no longer needs a polymorphic source of time.

I am dropping SteppedClock, the clock member and the ShowClock include. Music keeps seconds() as a plain method with the same meaning. The capture source that calls clock.set and passes the clock to the demo probably needs to set the demo's time directly for each frame instead. ShowClock.h itself should be deleted if nothing else includes it, which still needs a check. A test should confirm that a stepped capture gives each frame exactly its requested show time and the same output as before, starting at time zero.